The key functions in this header (CryptGenKey, CryptGetUserKey, CryptGetKeyParam, CryptSetKeyParam, CryptExportKey, CryptImportKey, CryptSignHashW, CryptVerifySignatureW, CryptEncrypt, CryptDecrypt) have no description beyond a placeholder saying they come later. The comment on CryptExportPublicKeyInfo says CryptAcquireCertificatePrivateKey also comes later. Key containers now exist, so callers need to know how these functions behave: which ALG_IDs a key spec maps to, which parameters and blob types work, which errors come back, and how signing gets its password. Without that, they have to guess or read the implementation.

Right now the keys section of the header has only a note that the key functions come with the key containers. The comment above CryptExportPublicKeyInfo covers only the two-call form and says CryptAcquireCertificatePrivateKey arrives with certificate contexts. Containers and certificate contexts are in place, so both comments are out of date. The declarations stay as they are. Only the comments need to change.

I want one block above CryptGenKey that a caller can read instead of the source. It starts with ownership. A generated or fetched key belongs to its context's container, and an imported public key belongs to none. Then the key-spec mapping. AT_KEYEXCHANGE and AT_SIGNATURE each map to one ALG_ID per provider type: 80, 81, 75 and PROV_RSA. The matching explicit ALG_ID gives the same key, and anything else is NTE_BAD_ALGID. This mirrors what the helper that turns `alg` into a key ALG_ID is meant to do, and I should check it against that helper before writing the values down.

For CryptGenKey I document four things. CRYPT_EXPORTABLE is honoured. RSA modulus bits go in the high word, with 0 meaning 2048. The key is written to the container at once, encrypted with any password set earlier, and it replaces a key of the same spec. A verification context keeps no keys and gives NTE_BAD_KEYSET. CryptGetUserKey gives NTE_NO_KEY when the container has no such key.

For CryptGetKeyParam I document that KP_KEYLEN means the public-key bits for GOST (512 or 1024) and the modulus bits for RSA. KP_PERMISSIONS is 0x3F, minus CRYPT_EXPORT for a key made without CRYPT_EXPORTABLE. KP_CERTIFICATE gives NTE_NOT_FOUND when no certificate is kept. CryptSetKeyParam accepts only KP_CERTIFICATE and refuses a certificate whose public key does not match the key. Export and import handle PUBLICKEYBLOB only, and the block spells out the MAG1 and RSA1 layouts. Signatures use CryptoAPI byte order, which is reversed from OpenSSL's, because that is the first thing a cross-check against OpenSSL trips over. Signing unlocks the key in this order: the context's password, then the prompt, then NTE_SILENT_CONTEXT. Signing also finishes the hash. CryptEncrypt and CryptDecrypt return NTE_NOT_SUPPORTED for now, and saying so is better than leaving callers to find out.

CryptImportPublicKeyInfo needs a note on the ALG_ID it chooses. A bare SubjectPublicKeyInfo does not say whether the key is for exchange or for signing. The rule in DescribePublicKey is this: an exchange parameter set, or any 512-bit GOST key (whose sets are shared), gives an exchange key. Any other GOST key gives a signature key, and RSA gives CALG_RSA_KEYX. A caller comparing ALG_IDs needs to know that. CryptExportPublicKeyInfo's output is the SubjectPublicKeyInfo as OpenSSL encodes it. The pointer to the certificate functions now names cert.h, where CryptAcquireCertificatePrivateKey and CryptFindCertificateKeyProvInfo are declared.

These comments promise exact values, so a test should hold the code to them. It should check the ALG_ID for each spec and provider type, and NTE_BAD_ALGID for a foreign ALG_ID. It should check KP_PERMISSIONS with and without CRYPT_EXPORTABLE, KP_KEYLEN for GOST 512, GOST 1024 and RSA (including the 2048 default), and NTE_NOT_FOUND before any certificate is set. Setting a mismatched certificate should give NTE_BAD_PUBLIC_KEY. A PUBLICKEYBLOB export should survive a round trip through import. A signature should verify after its bytes are reversed into OpenSSL order. Finally, CryptImportPublicKeyInfo on a 512-bit GOST key should yield the exchange ALG_ID.